Today the qs-play standalone registers its JACK output ports but leaves them unconnected, so you hear nothing until you wire them up by hand in a patchbay. I want a command-line option that makes the standalone connect its outputs to the system playback ports on startup, so it can be heard right away.

The standalone test starts qs-play with --keep, --program and --set, then has a PhrasePlayer connect to it and compares the live output with the offline render. Nothing checks where the standalone's outputs go, and the standalone never routes them to the system playback ports. The new --connect switch has to do that after the ports are registered, probably by matching physical playback ports in order. It should be opt-in, because an automatic connection would surprise users who route audio themselves. The argument parser and the code that sets up the ports need the change. It also needs to cope with a system that has fewer playback ports than the standalone has outputs.

For the test, I add --connect to the existing case instead of writing a new one, since the dummy backend already provides system playback ports. A separate probe client, qs-test-probe, looks up qs-play:out_right and asserts that it is connected to system:playback_2. That pins the right channel to the second port, which shows the ordering is correct and not just that some connection exists. The probe closes before PhrasePlayer runs, so the phrase comparison is unchanged.